When the program adds to an existing slide-show page and something goes wrong, the page can end up holding text nobody was told about. A write that fails partway leaves half an entry behind. Buffered text can reach the disk after the error was already reported. If the page is deleted or replaced while a batch runs, writing carries on into a file no one can open. The page could also be opened through a link, or as a pipe that blocks. Appending should touch only the real page and leave it intact on failure. Errors should give the system's actual reason.

Right now TextStream wraps a QFile. append() opens it WriteOnly | Append, Write() hands bytes to QFile::write, flush() and Close() ask QFile to flush, and fail() builds its message from m_file.errorString(). There is also create(), which creates or empties a file. QFile buffers. So a write that "succeeds" may only fail later, at a flush the caller didn't expect, and by then part of the text may already be on disk. Nothing removes it. errorString() also doesn't always carry the errno the system gave. And because QFile opens by name with no checks, a symlink or a FIFO at the page's path is followed or opened. With a FIFO that open can block.

I want writes to go straight to the file system with a plain descriptor, so each failure shows up at the write that caused it. append() will open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG with "it is not an ordinary file". It then seeks to the end and records that offset as both m_size and m_kept. fail() is [[noreturn]], so the fstat never runs on a failed open. Errors become fail(what, reason), with the reason coming from ReplacingFile::reason(errno). That gives the true system reason without inventing a second way to phrase errno.

The atomicity rule is that everything written since the last flush() is one piece. flush() no longer has I/O to do: it just moves m_kept up to m_size. Write() loops over ::write, retries on EINTR and handles short writes by advancing the pointer. On a real error it saves errno first, then calls takeBack(), which ftruncates back to m_kept and reseeks. Shrinking needs no free space, so the rollback works even when the disk is full, and that is the case most likely to trigger it. If takeBack itself fails, m_size stays as it was and the original error is still reported. truncate() becomes ftruncate plus lseek and resets both counters. Close() flushes, swaps m_fd to -1 before closing so a throwing close doesn't leave a dangling fd, and reports a failed close. I'm not using O_APPEND, because truncate() and takeBack() set the position themselves.

To catch the page being deleted or replaced, displacement() compares st_dev/st_ino from fstat on the descriptor against stat on m_path. It returns "another file has taken its place" or the stat errno reason, and an empty string while they match. Write() checks this before each write, since writing on would only reach a file nobody can open any more. inPlace() exposes the same check so callers can ask too.

Other things that have to follow: the header loses QFile and gains m_path, m_fd, m_size and m_kept. size() returns m_size. A destructor closes a still-open fd, and copying is deleted because the object owns a descriptor. create() goes away. Whatever used it probably writes new pages some other way now, perhaps through ReplacingFile, but every former caller needs a look. The "already closed" message now uses m_path.

Tests should cover several cases. Appending to a symlink, a FIFO or a directory has to fail promptly with the "not an ordinary file" or open reason, and must not block. A write that fails, for example on a full mount, has to leave the page exactly as long as it was at the last flush(). Deleting or replacing the page between writes has to make the next write throw with the displacement reason and leave the replacement untouched. truncate() followed by a write has to land the new bytes right after the cut.